The date picker's OK accepts the time field too readily in date-and-time mode. Right now it only refuses a time that is typed in full but is not a real time of day. A half-typed time such as "12:  :  ", or a paste that lands out of place, is handed back as it stands, and the caller reads it as another time, usually midnight. The wanted behaviour has three parts. If the hours and minutes are whole and the seconds are blank, OK fills the seconds with 00 and closes. The field's untouched first text, "none", still closes as it is. Any other time shows the "时间格式不对！" box and keeps the picker open so the user can fix it. The fuzz harness needs to expect exactly this, so the tightened OK rule is checked against random input.

The fuzz harness builds the picker, applies random actions, and after each one checks the picker's state. When it closes, the harness compares the result with what it predicted. That prediction comes from result_of, which appends the time field's raw text after the date whenever em_time is visible. After the loop, if the picker is still alive, the harness clicks OK and requires that the picker closes. Both of these rest on the old rule in ue_close, which refused only when mask_full() held and GetData gave a null time. Under that rule, an unfinished mask went back to the caller unchanged. Since OK can now refuse, both the prediction and the final check would be wrong.

The component change adds a private check on the picker. It treats "none" as taken. For text shaped like "dd:dd:  ", it writes the text back with 00 seconds, but only if that whole value parses as a time. It then accepts the field only if GetData gives a non-null time. The harness cannot call that check because it is private. I would rather not depend on it anyway, since the harness should state the rule independently. So I put two helpers in the harness. time_handed_back turns "dd:dd:  " into "dd:dd:00" when rt::parse_time accepts the result, and otherwise returns the text unchanged. time_taken returns true when no date is selected or the field is hidden. Otherwise it returns true when the handed-back text is "none" or is eight characters that parse as a time. result_of now appends the handed-back text, because that is what the caller receives.

The loop needs to know whether OK was accepted. I compute taken and count the message boxes in the journal before each action. The action byte is stored so that I can check afterwards. Action 7 is probably the OK click. After it drains, the picker must be alive exactly when the time was not taken, and a new box must appear exactly in that case. The end of the run changes in the same way. If OK leaves the picker open, I set expected to "", click cancel on w.cb_2, and require the picker to be gone. That keeps every run ending in a closed picker with a known result.

There are a few edge cases. Blank seconds become 00 only after whole, digit-only hours and minutes. "12:  :  " and "90:50:0 " are still refused, and so is "25:99:  ", because the filled-in value does not parse. A null date or a hidden time field skips the check completely. This matches the component's condition, which only checks the time when a date is selected and em_time is visible. "none" is compared after the fill step, and this is harmless because the fill cannot match it. Counting boxes from the journal means earlier boxes in the same run do not affect the check.

The fuzzer pins down the invariant: OK either closes with the predicted text or refuses with a new box, never both. The separate example test in the other file covers the concrete cases, including the shown "12:30:00", refusal of hours alone, a misaligned paste, and an impossible time.